The group store can lose changes when more than one writer touches it. The desktop window and the command-line tool, or two threads in one process, each read the groups file, change it and write it back. Whichever writes last silently undoes the other. Worse, a panel that saves its whole copy of a group can wipe fields someone else just changed, or bring back a group that was removed meanwhile. Temporary files left by a killed writer also pile up in the Devices folder. Every change to a stored group should survive a concurrent change, a removed group should stay removed, and leftover temporary files should be cleaned up.

Right now SaveGroup and RemoveGroup read the file through ReadStore, build a new array and hand it to WriteData, with nothing held around that sequence. Two writers can both read the same state, and the second write then discards the first. That is true within one process, where the upload side and the interface can both be active, and across processes when the CLI runs next to the window. Alongside the missing lock, the callers are also a problem. The group dialog keeps a loaded GroupItem and saves it whole, and the CLI's Set loop does the same with a copy taken before it talks to the devices. Even a perfectly serialised SaveGroup would therefore store stale fields.

So a lock alone is not enough. I want a call that applies a change to the record as it is stored at that moment, under the lock. I'll give it a callback that edits a GroupItem and a three-way result of Done, Missing or Failed. Missing matters because callers have to tell "the group was removed under me" apart from an I/O failure, and must not store the group again. If the store is Unparsable or Unreadable, the call fails without writing, so it never replaces a damaged file with a near-empty one. If two elements carry the same sn, both get the change. When there is no file at all, the loop probably finds nothing and returns Missing, which seems right.

For the locking I'll reuse CStoreLock, the way the program library will use it: an in-process mutex plus a lock file next to the groups file, held for writing in SaveGroup, RemoveGroup and the new update call. If the lock can't be taken, its error is logged and the call fails. LoadGroups stays lock-free, because the file is replaced whole and a reader sees either the old or the new version. That depends on WriteData writing a temporary file and renaming it, which I should confirm. That same behaviour is what leaves stray temporary files after a kill. So the first time a process opens the Devices folder, whether through a load or a held write, I'll run RemoveStaleTempFiles once, gated by CStoreLock::FirstVisit and an IsDirectory check.

Both callers then need changing. The dialog's StoreGroup takes the change, applies it to its local copy, and forwards it to the update call. On Missing it warns, marks the group as lost and sends the notice so the main window drops the row. It should also set the sn on its record after LoadGroups, since operator[] may have made a blank one. The CLI collects the assignments every member took and applies those inside the callback.

Tests should cover several cases. Two interleaved updates that touch different fields must both survive. An update to a removed sn returns Missing and leaves the file without that group. An unreadable or unparsable store returns Failed and the file is byte-for-byte unchanged. A failure to take the lock makes SaveGroup and RemoveGroup return false and the update return Failed. Stale temporary files in the Devices folder disappear after the first load, and the sweep does not run again later in the same process.